Updater offers two ways to get a module's build list, locally or from the server: a map-returning call and a bool-plus-out-map call. The map-returning form hides failures, since an error and "no builds" look the same. Callers should go through the form that reports success.

Today `Updater::Get_BuildList(serialNumber)` and `Get_BuildListLocal(serialNumber)` each build a `BuildMap`, call the bool overload, and drop its result. A caller cannot tell "the server couldn't be asked" or "the store entry holds something foreign" apart from an honest empty list. The header comments already describe the bool forms as "the same" plus failure reporting. That is a sign the map forms are the weaker duplicates. I'll delete both wrappers from the source and the header, and rewrite the header comments so each bool overload describes itself rather than pointing at a removed sibling.

The tests use the map forms, so they need small local helpers that call the bool overloads and return the map. That keeps existing expectations intact. They still check empty results and the error messages, such as the "Failed to Create UpdaterStore in: Get_BuildListLocal" message being reported once. Other callers across the project probably use the map forms too and still need a look, since they will no longer compile.